Today there are two different answers to whether a URL points at a loopback host. The HTTP layer decides for itself which plain-http requests may carry the device key or an enrolment token, and the config side decides separately whether an Engine URL is the local one. The two disagree. The HTTP layer accepts all of 127.0.0.0/8 and any case of "localhost", while config accepts only the exact forms. Requests should follow the same loopback rule as config, so that a single rule decides where secrets may go over plain http.

At present `perform` uses a file-local `loopback_host`. It reads the host as libcurl parses it, lowercases it, and accepts "localhost", "[::1]", and any IPv4 address in 127/8 via `inet_pton`. Only that check is behind `has_loopback_host`. `kv::config::is_loopback_url` splits the authority by hand and compares it to three exact names. Because each side has its own rule, a URL like http://127.5.6.7 or http://LOCALHOST counts as loopback for the SecretBearing transport but not for config. The hand-split parser could also read a host differently from libcurl when the text contains "@" or "\".

I'll make config the single source. `is_loopback_url` will parse with libcurl, refuse any URL that has user or password, and compare the host exactly as written against "localhost", "127.0.0.1" and "[::1]". `perform` will then call it on `request.url`. `loopback_host` and `has_loopback_host` go away, along with the `arpa/inet.h` include, and I'll point the Transport comment at the config function. The other way would be to keep the HTTP rule and widen config to match. I'm not doing that: the config answer is the narrower one, and it already decides whether an Engine counts as local.

The SecretBearing test cases need new expectations. 127.5.6.7, LOCALHOST and u:p@127.0.0.1 must now be refused for plain http. 127.0.0.1, localhost and [::1] stay accepted. The refused display for the user-info case should still drop the credentials. The old assertions on `has_loopback_host` have to come out of the display test.